Converting a float WAV file to a 16-bit device file must follow one rule for every sample: the sample times 2^15, rounded down; 1.0 and beyond clipped to full scale; NaN as silence. Today the test that enforces this covers only 64-bit float input, so nothing checks 32-bit float files, and 32-bit float conversion is about to be processed in blocks of frames. A sample that is out of range or not a number must still come out right when it is the only odd sample among ordinary ones. The test should cover both float widths, in mono and stereo.

The present test, DoubleSamplesAreRoundedDownOnBothSidesOfEveryStep, builds only 64-bit float data. It writes each double by splitting its bits into two 32-bit halves, because WavBuilder::appendLe takes a uint32_t. It puts a dozen extreme values (infinities, a NaN, huge, tiny and just-above-one values) at the very start. These are followed by both sides of every 16-bit step from k = -32769 to 32769. It then checks each device sample against a reference built from std::floor and std::clamp, in one channel and in the first of two. No 32-bit float file is tested at all.

The new work is a block route for 32-bit float stereo frames. It converts 64 frames (kBlokKare) at once and gives up on the whole block when any sample's magnitude bits exceed 0x3F7FFFFF, meaning 1.0 or beyond, infinity or NaN, so the scalar clipping can take over. That route is exactly what the current test cannot reach. With the extremes packed together, one block holds many of them. A detection that missed, say, a lone negative NaN or the largest finite value would be hidden, because a neighbour in the same block would trigger the fallback anyway. So I follow each extreme with 127 ordinary samples. That makes a run of 128, longer than a block, so every extreme is the only out-of-range sample in any block that holds it. The filler, (i % 50) / 64 − 0.4, stays between −0.4 and about 0.37, well inside range.

Rather than copy the test, I make it generic over the sample type. A lambda takes a zero of type T, picks a matching unsigned Bits type, and runs the same rule for float and for double. That needs appendLe to take a uint64_t so one call can write sizeof(T) bytes of either width. The existing callers pass narrower values, so widening should not change their output. The reference converts x to double before multiplying by 32768, which is exact for both widths. The failure message now prints the raw bits as well as the hexfloat, since several NaNs look identical otherwise. The trace names the width and the channel count.

The extremes get broader so the magnitude check is pinned at its edges. I include the plain quiet NaN, a quiet NaN with payload bits set, the pattern just below the quiet NaN (a signalling NaN with full payload), and all-ones (a negative NaN). I add max, lowest, both denormal minima, ±2, and ±1.0 exactly. I also add the neighbours just past and just short of ±1. Exactly −1.0 should still give −32768 even though the block route sends it to the fallback.

Some values only make sense for doubles. The offsets of 2^-45 and 2^-70 around each step, and values such as 1e±300 and ±3.5e38, are added only when T is 8 bytes; 3.5e38 is beyond float's range and would become infinity if it were narrowed. For floats, the step and its two nextafter neighbours are enough.

The second channel must never be read. Its filler is now Bits(i * 2654435761u) XORed with quiet plus i, at the sample's own width. That probably lands on NaNs and large values fairly often, so any lane mix-up in the deinterleaving shows up as a wrong first-channel sample. The source and output file names become float.wav and float.dev. The 16-byte header skip and the size check stay as they are. The test is renamed to FloatSamplesAreRoundedDownOnBothSidesOfEveryStep, and it runs check(0.0f) and then check(0.0).